When the ROS bridge drops while an Export is waiting for the device to answer its parameter writes, the edits that never reached the device should not be lost or shown as refused by the device. The Export should report once, counting those writes as not done. The edited values should stay marked as edited and queued in the catalogue, and the widgets should keep their values. A later save, after the reconnection, should then write them. Users should never have to redo an edit because the link blinked in the middle of a save.

At present saveAll() clears m_edited and m_editBase, moves the writes into m_written and hands them to the catalogue. onSaveAnswer() files any non-empty refusal into m_refusals. checkAfterSave() then marks those keys Refused and clears m_written. When the bridge drops mid-save, the client probably answers the pending set_parameters calls with an error. That error is treated as the device's refusal, so the edit is gone: it is no longer in m_edited, no longer pending in the catalogue, and the row says the device refused it. I plan to tell the two cases apart in onSaveAnswer(). If the refusal arrives while the catalogue's client is missing or not connected, I put the key in a new m_unsent set instead of m_refusals.

In checkAfterSave(), an unsent key still counts as refused, so saveChecked reports it once. I also update the signal's comment to say that refused includes lost writes. The value goes back into m_edited with its base taken from m_device, and it is re-queued through queueParameter(). If the user edited that parameter again after the save, the newer edit wins and I leave it alone. The mark comes from editMark(). m_unsent is cleared at the start of saveAll() and after the check. I considered retrying automatically on reconnect, but that would write behind the user's back. Putting the edit back in line keeps the user in control.

The close-after-export handlers in ConfigWidget, KorvexConfig and AlgoManagerTabs call close() from inside closeEvent. I switch those calls to a queued invoke. The test sets a 2000 ms latency and waits for the set_parameters call, then drops the connections. It should pin down a single saveChecked with refused equal to 1. It should also check that the mark is Edited, that pendingNames() lists only the parameter, and that the spin box still shows 5. After the reconnection scan, a second save should report 0 refused, the device should hold 5, and there should be no third report.